The tuning knob on the panel responds only to mouse presses. Holding the left or right button steps the tuner up or down and advances the knob's mark, but a notch of the mouse wheel over the knob does nothing. The knob area already reports wheel notches, so users who try to scroll-tune get no response. Each wheel notch should step the tuner once in the matching direction and move the knob mark exactly as one button-driven step does. The two inputs should stay visually consistent.

Right now KnobControl wires TuningKnobArea's pressed and released signals to Press and Release. All stepping happens inside Press's loop. Each pass hides the mark with ShowMark(false), then changes KnobMarkIndex depending on the button. For the left button it goes up one and wraps to 0 past kMarkCount - 1, then calls m_tuner.StepUp(). For the right button it goes down one and wraps to kMarkCount - 1 below 0, then calls StepDown(). Finally it shows the mark again. The notched signal from TuningKnobArea is never connected, so wheel input is dropped.

I don't want a second copy of the wrap-and-step code for the wheel, so I'll move it into a Turn(bool up) slot. Press's loop will call Turn(true) for kLeftButton and Turn(false) for kRightButton. Its pacing via passes, kPacedSteps and the processEvents call stays as it is. The constructor will connect notched straight to Turn. That only works if notched carries a bool meaning "up", or something that converts to one. I need to check its signature in TuningKnobArea, and which wheel direction maps to true, so scrolling up raises the frequency. I don't want to simulate a press for wheel notches, because that would go through the held-button loop and its timer wait. A notch should be one immediate step.

One edge case: a notch can arrive while Press is in its loop, because processEvents runs there. That means a wheel step can land between two button steps. Since each Turn call does its own hide, update and show, the mark never gets out of sync with the index. A test should fire a notch up and check for one StepUp and one index increment. It should also check the wrap at kMarkCount - 1 going to 0, and the reverse wrap from 0 going down. Button presses must behave as before.